The two-step login test answers the code prompt with two separate watchers on the same input sheet: one scripts warden's next reply, the other types the code and presses OK. Nothing fixes their order, so the reply can be scripted after the code is sent, which makes the test flaky. The reply must always be in place before the code goes out.

In TwoStepCodeThenSummaryThenConfirmConnects I call testsupport::WhenShown on VelmInputSheet::kObjectName myself, to answer "redirect" with Offer(). Then answerOtp registers its own WhenShown for the same sheet, which fills in "123456" and clicks OK. Whichever watcher fires first wins. If answerOtp's watcher runs first, the request carrying the code leaves before the Offer is scripted, so the test depends on the order in which the watchers happen to be registered or dispatched. The fix is to run both steps inside a single watcher in a fixed order.

I give answerOtp an optional callback that runs inside its own watcher before the text is set and the button is clicked. This test passes a lambda that answers with Offer(). Once it no longer uses them, the includes for velm_input_sheet.h and qt_sheet_driver.h go. Callers that pass no callback should behave as before, which probably means giving it a default in the fixture header; I still need to check that. The commands tests use the same two-watcher pattern and need the same change. The test still has to reach PT_SUMMARY after the code is confirmed.